The pattern grid cannot be driven from the keyboard. Arrow keys do nothing, so every move of the current cell and every change to the selection needs the mouse. The arrows should move the current cell one step, and Shift+arrow should stretch the selection from where it began. Movement must stay out of the fixed header row and column. The grid should scroll so the current cell is always visible, which matters in wide patterns.

Today the grid handles mouse press, move and release. Selection runs from a DragAnchor through Cells.SelectionBetween, but there is no keyPressEvent, so arrow keys fall through to QAbstractScrollArea. I'll override keyPressEvent to map Left/Right/Up/Down to a column or row step. The start is the current cell, or Cells.ClampToSelectable({1, 1}) when there is none. The target goes through ClampToSelectable so the fixed row and column are never reached. A plain arrow resets DragAnchor to the target. Shift keeps the anchor only if it is valid and still inside the selection, otherwise it restarts from the target. Any other key goes to the base class. I'm reusing SetCurrentCell and SetSelection, which probably already scroll the cell into view; the test will check that.

The main form needs the raw keys too, for things like Space to play and letter commands. So the grid emits KeyDown, KeyUp and FocusLost signals before its own handling, and the form routes them. The form's destructor must disconnect the grid, because the grid reports focus changes while it is being torn down.

The grid test pins down several things. One Right moves the current cell to (3,2) with a single-cell selection. Shift+Down then Shift+Right gives {3,2,4,3}. Repeated Up and Left stop at (1,1). Fifteen Rights reach column 16, and that cell's rect lies between FixedWidth and the viewport's right edge.